The names of the two RMF file sections, "MergeMetaData" and "DDP", are written out separately in each place that reads an RMF file. The producer thread, the source thread and the data module each carry their own copy. Each name should be defined once, next to the RMF type, so that every reader uses the same spelling.

At present the producer thread defines kMergeMetaData in its anonymous namespace. It passes the literal "DDP" to rmf.ValueExists when it checks FromLibrary. The source thread does the same kind of thing: a local kMergeMetaData, plus literal "DDP" for copies and mediaType. The data module's AddBook writes "MergeMetaData" inline four times. A typo in any of these would fail quietly, because TIniFile returns the default value for a missing section. My fix is to declare both names as inline constexpr in the RMF header, next to TRMFType, and include that header wherever a section is read.

Using inline constexpr in the header gives one definition across all translation units. The local constant in this file has to go, because it would clash with the one from the header inside namespace varnor. The string values stay as they are, so behaviour does not change, and I don't see a new test for that. The compiler catches any leftover local copy that still clashes. I still need to search the rest of the project for stray "DDP" or "MergeMetaData" literals.